The application tests each set process environment variables of their own as they go. They set the bind address and bundle directory in initTestCase, and the version-check test points ZORVI_VERSION_URL at a local server and then puts it back. These calls happen after the test runner may already have threads running, and every test file repeats the same setup. The wanted outcome is that application tests get their whole environment set once, before any threads start. The update-check test should also be able to aim the app at its local version file without changing the process environment.

Today MainWindowTest holds a TempHome, which sets HOME, the XDG folders and a loopback version URL when the object is made. initTestCase then calls setenv for ZORVI_BIND_ADDRESS and ZORVI_BUNDLE_DIR. The version-offer test goes further. It sets ZORVI_VERSION_URL to its LocalWebServer's URL, starts TestApp, and afterwards restores the port-9 URL. That restoring step is easy to forget, and the other tests repeat the same kind of setup. Changing the environment while threads may be reading it is the real hazard.

I'm putting a shared AppTestEnvironment in the test app header. It holds the TempHome and sets the bind address, the bundle directory and the sound environment through SetTestEnvironment in its constructor, so all of this happens while the test object is being made. The test class keeps an `fHome` reference to `fEnvironment.home` so existing uses of fHome keep working. ChatTest and AppAudioTest move to the same holder. The version URL stops being an environment matter. app_options_t gets a versionUrl field, and CAppearanceApp::Initialize uses it when it isn't empty and maker::VersionAddress() otherwise. Using an option instead of setting and restoring the variable also means the test no longer has to remember to put anything back.

TestApp has to take options as a second constructor argument; I still need to check that. The version test builds options with versionUrl set to the server URL and passes them in for both bodies. It must still show an offer for the newer number and stay silent for the other. The port-9 default from TempHome stays in place for every other test.